Two problems. First, text the locale cannot carry, typed into a name or path field, silently becomes an empty string. An empty name means the collection itself or the current directory, so this can write or scan the wrong place. Second, the browser button gives no sign when its command cannot be run. Both should refuse visibly instead.

Today widget_text turns a Glib::ustring into locale text and returns "" when the conversion fails. Callers such as MakeBookDialog::get_bookdir, MakeAlbumDialog::get_to and scan, and EditBookDialog's rename loop cannot tell a refusal from a real empty name. So a failed conversion becomes path_t("", dir, ""), which is the parent itself. I will remove widget_text from the header and its definition. Each caller then uses from_utf8 and branches on the bool. get_bookdir and get_to return bool with an out path. scan leaves m_scanned false. A rename row whose name cannot be converted keeps its old name, and error 30 is shown. MakeBookDialog clears m_directory so the hub can tell a refusal from a success.

For the browser, I will declare open_browser here next to show_error_log. It calls run_browser for the command and the status, and shows an error box only for statuses 126 and 127; other statuses belong to the browser itself. EditBookDialog and MenuWindow switch to it. Tests should pin down that an unconvertible name never reaches a write or a scan, and that 126 and 127 produce a box while other statuses do not.